The program's report of inherited signal dispositions and terminal state is wrong in two cases. A signal installed with SA_SIGINFO but whose handler is SIG_IGN is listed as caught, when the kernel actually ignores it. Inside a PID namespace that does not hold the process groups, tcgetpgrp and getpgrp both return 0, so the job is wrongly reported as being in the foreground. Both should be reported accurately.

Right now the signal loop treats any signal with SA_SIGINFO set as caught, and only counts SIG_IGN as ignored when SA_SIGINFO is clear. The kernel does not look at the flags when it decides what a signal does: the handler value alone decides. A handler of SIG_IGN with SA_SIGINFO set still ignores the signal. So I base the classification on sa_handler only. SIG_IGN means ignored, anything other than SIG_DFL means caught, and the flags play no part. A test should install SIG_IGN with SA_SIGINFO, then exec the program and expect that signal in the ignored set.

The terminal check compares tcgetpgrp(fd) with getpgrp() and reports "foreground" whenever they match. In a PID namespace that does not hold the process groups, both calls come back as 0, so they match and the output says "foreground" with nothing to support it. I add a third outcome, "unknown", for when either value is zero or negative. A negative tcgetpgrp from an error falls into that case too. Anything that reads this output probably needs a look so it can handle the new value. The test for this part needs a namespaced run that checks for "unknown".